Extracting a file from a disc image means loading the whole file into memory before any of it can be written out. Large files on CD images, such as big data or audio files, then need as much memory as their full size. I want a way to pull a file's bytes from the image a piece at a time, in order, so that memory use stays at about one sector no matter how large the file is. If the read fails, it should fail with the same clear "could not read file" error as today.

Today readFile calls image.read(entry.sector, entry.size) and gets back one vector holding the whole file. It checks that the size matches entry.size and otherwise throws a runtime_error naming the sector, the byte count and the cue sheet. That is fine for small files. For anything large, the whole file has to fit in memory, and callers that only want to write it to disk gain nothing from holding it all at once.

I'll add an overload that takes a FileChunkSink, a std::function taking a span of const bytes. It walks sectors from entry.sector onward, reading each one with image.readSector. It hands the sink a span trimmed to whatever is still owed, so the last sector's padding never reaches the caller. A callback fits better than returning an iterator or a chunk vector: the span only has to live for the call, and the caller decides what to do with each piece. I'll move the message building into a [[noreturn]] helper in an anonymous namespace, so both overloads throw exactly the same text.

An empty sector read counts as failure. I'll log a warning with the sector number, then throw. Chunks already handed over stay handed over, and the header comment has to say so. A zero-size entry calls the sink zero times. Tests should pin down that the chunks join up to exactly entry.size bytes across sector boundaries, that a truncated image throws after the partial chunks, and that the error text matches the vector overload.